When a received block contains a zero byte, the block-socket receiver keeps only the bytes before it and discards the rest. Any line end after the zero byte is lost, so a reader waiting for that line stalls. Every received byte should be kept as data.

Right now StoreBlock treats the block as zero-terminated text. It calls std::memchr to find the first '\0' and assigns the text only up to that point, or the whole size if there is none. A peer can send a zero byte inside a line, whether as binary data or by mistake. When it does, everything after the zero is silently dropped, including the line end the reader depends on, and the reader hangs waiting for a terminator that already arrived. The fix is to assign all `size` bytes. std::string holds embedded zeros without trouble. I won't try to rewrite or reject zeros here, because that is a protocol decision, and buffering should just preserve what arrived. The bad_alloc path that sets QXE_BUFFERING stays as it is.

Consumers of `text` probably need a look next. Anything that later calls c_str() or treats the buffer as a C string would cut it at the zero again. A test should feed StoreBlock a block such as "ab\0cd\r\n". It should check that `text` has the full length, with the zero and the line end kept. A second check should confirm that a block without zeros is unchanged.